The harness test for the time limit abandons a coroutine that waits a full minute, so its frame and timer are still pending when the test finishes. The test should still prove that a timeout is reported, and should also prove that the abandoned coroutine later ends and is freed inside the test.

Right now `never()` starts a 60'000 ms `QTimer` and awaits it. `runTask` with a 20 ms limit throws `TestSupport::TimedOut`, as it should. But nothing then waits for that coroutine, so its frame, with the timer inside it, stays suspended long after the test body returns. If the process exits first, it is never freed at all. That is a leak in a test that is meant to show the harness behaving cleanly.

I want a coroutine that still outlasts the limit but finishes soon after. I'll rename it `tooSlow`, give it a 300 ms timer, and have it set a `bool&` flag when it resumes. The test then checks three things. The throw still happens. The flag is still false right after the throw, which shows the time limit fired before the work finished and did not simply wait for it. Then `TestSupport::waitUntil` spins the loop until the flag is true, so the frame runs to completion and is destroyed before the test ends. This also pins down that timing out does not cancel or destroy the abandoned coroutine. The flag is a local captured by reference, so the coroutine must finish while it is still alive, and that wait gives this. I still need to check that `waitUntil`'s default wait comfortably exceeds 300 ms.